Running a statement in a query window blocks the whole program until the server answers. A slow select or script freezes the interface, and the user has no way to stop it. Statements should run without locking up the window and should be cancellable. Closing the window, logging off, or quitting while a statement is still running should ask the user first and only go ahead if the user agrees.

Today actRunSqlExecute calls OpenQuery or ExecuteScript straight on the GUI thread. ExecuteScript returns a bool saying whether rows were left in the dataset, and after a select, ArrangeColumns runs right away when DataSetSql is active. Because everything is synchronous, nothing can react to a cancel and the event loop stalls. I'll put a runner object on the form, held in a unique_ptr Runner. It runs the statement off-thread and locks the editor and the run, clear and load commands while it works. tbRun is handed to it too, probably so it can act as the stop control. Completion goes to QueryOpened and ScriptDone callbacks, each taking a TSqlRunOutcome that carries Cancelled or Error. So ExecuteScript becomes void, and the grid arranging and read-only messages move into the callbacks.

Teardown needs care. The destructor resets Runner first, because a running statement uses the window's connection. closeEvent calls QueryStopRun and ignores the close when the user lets the statement keep running. The main form's close and logoff loop over all TSqlForm children the same way. A second run while one is active is ignored. Existing tests now have to wait for the statement to finish. A backend test should pin down that cancelling a browsing query's open reaches the server quickly and reports the cancel message.